The expand/collapse button on a paper card can show the wrong icon and help text. Its look is only refreshed when the card has facts to show, so if someone toggles the card between its large and picture-in-picture sizes before any facts arrive, the button still offers the old action. The button should always match the card's current size. While here, several views (the paper card, course row, paper tab and paper setup) each repeat the same right-click menu wiring and the same "is this an Enter key" check; they should share one behaviour.

Today PaperCard sets the look of resize_ inside showControls, picking Icon::collapse when size_ is PaperSize::card and Icon::expand otherwise, with help from paperCard::sizeButtonHelp(size_). applySize, which runs on every size change, only reaches showControls when facts_ is set. So a size change with no facts yet moves the width, swaps the css class and picture radius, but leaves the button's icon and tooltip describing the previous size. The look depends on size alone, not on facts, so it belongs in applySize next to the other size-driven updates. There I can key it off the local `large` that already drives the picture radius and status fade; it is probably the same condition as size_ == PaperSize::card, and I'll check that before relying on it. Help text still comes from sizeButtonHelp(size_), unchanged.

Separately, three views build a Gtk::GestureClick for the secondary button by hand just to call showMenu(x, y), and PaperCard and PaperSetup each spell out Return, KP_Enter and ISO_Enter. I'll move both into a small shared input header with a right-click helper that takes the widget and a callback with widget coordinates, and an Enter predicate. A shared helper keeps the three Enter variants from drifting apart and keeps the menu gestures identical across rows, tabs and cards.

In PaperCard::keyPressed the switch becomes two checks, but the meaning must stay exact: Enter returns false when paperCard::canCheck fails on the camera status, so the key still propagates; otherwise it calls onCheck_ and returns true. The Menu key still opens the menu at the widget's centre, and every other key returns false. The right-click helper must still attach to the card itself, not to pictureOverlay_, where the double-click that toggles size lives.

A test should toggle the card's size with no facts set and confirm the button icon and help flip each time, then confirm the same after facts arrive. For input, check that all three Enter keysyms are recognised and that another key such as Space is not, that Enter on a card whose status cannot be checked is left unhandled, and that a secondary press on a course row, tab and card still opens its menu at the press point.